The option store tests carry comments that restate what the assertions already show, or that read awkwardly. One parenthetical about a value written behind the store's back is hard to follow. Tidy these comments so the tests read plainly, without changing what they check.

In the test where a fresh registry gives defaults and each set writes its own value, a comment says a tool killed now starts again with these values. It sits right before the ReadDword checks on Groupi, Chromatogrami and Minii. Those checks already make the point that each setter writes straight to the registry, so the comment adds nothing and I drop it. In the write-only-on-change test, the comment before the WriteDword of 5 and the repeated SetGroup(9) puts its key claim in brackets. I reword it so the main statement comes first, after a colon: the same value again writes nothing, so the value written behind the store's back stays.

This is comments only. The assertions, the values 4, 2, 1, 9 and 5, and the order of calls stay exactly as they are, so nothing about the store's behaviour or the tests' coverage moves. I probably want the same terse style as the comment trims in the other tests I'm editing alongside this. No new test is needed, because the existing checks already pin down what matters. Each setter writes immediately, and a repeated identical value to SetGroup does not overwrite an outside change.